Passing a motor speed above 65535 to SetLeftVibrationRaw or SetRightVibrationRaw makes the pad barely vibrate, because the value wraps around. A value that is too large should give full speed, and the header should say so.

Right now SetLeftVibrationRaw and SetRightVibrationRaw store the unsigned int they receive in _leftVibration or _rightVibration. SendVibration then casts both stored speeds to uint16_t before passing them to GamepadBackend::Get().SetVibration. Any value above 65535 loses its high bits in that cast. For example, 65536 becomes 0, and a caller who asked for more than full speed gets something near a crawl. The header only says the range is 0..65535 and does not say what happens outside it, while the 0..255 setters already clamp. I'd clamp when the value is stored, not when it is sent, so the other motor's stored speed stays valid too.

I'll add a private static ClampMotorSpeed and a named constant for 65535. VibrationToRaw can use that constant as well. The header comment needs updating.

Tests should check that 65535 passes through unchanged, that 65536 and UINT_MAX reach the backend as 65535, and that 0 stays 0.